Reading a description file gives back only its decoded text, so a caller that needs to know how many bytes the file held has to open and read it a second time. Callers should be able to get the file's size in bytes from the same read, and existing callers must keep working unchanged.

ReadDescriptionFile opens the file, reads everything with readAll, and throws Exception if opening or reading fails. It then decodes the bytes with a UTF-8 QStringDecoder and refuses the file if decoding errors or if the bytes contain a zero. Throughout, the raw QByteArray is available, but only the decoded QString is returned. The size in bytes cannot be recovered from that text, because a UTF-8 character can take several bytes. So any caller that wants the byte count has to open and read the file again.

I am adding an optional out-parameter, qsizetype *byteCount, that defaults to nullptr in the declaration. That way existing callers compile and behave as before. I set it to bytes.size() right after the read-error check and before decoding. This means the count is also filled in when the text is then refused as not being UTF-8. Callers should not count on that, though, since an exception follows. A test should check that the count for a file with multibyte characters equals the file's size on disk, not the length of the text, and that passing no pointer still works.